The camera code still uses C-style casts when it narrows double results to float. Elsewhere the project is moving to explicit C++ casts. This file should follow the same style, so the casts are easy to search for and a compiler cast-style warning stays quiet, with no change in behaviour.

The camera file converts double values to float with C-style casts in three places. SwingAbout scales the swung vector by the stored length. Camera::FollowTarget takes the length of the remaining offset. Camera::Update passes the negated dot product to eyePlane.SetNormalD. Each cast is a plain double-to-float narrowing, so static_cast expresses exactly the same conversion. Nothing about the values, the follow-speed clamping or the view setup changes. I keep the cast at the same spot in each expression. In Update the negation stays inside the cast, so the double is negated first and then narrowed, as it is now.

The same sweep goes through the model, particle, camera manager, font and command-line code, and through the tests. I only touch casts here, not the surrounding logic. There is nothing new for a test to pin down. Existing camera tests should pass unchanged, and a build with old-style-cast warnings enabled should stay quiet for this file.